The FUSE and cross-mount removal tests for image duplicates each carry their own copy of the fixture setup: the network-reachable override, resetting the scripted library, building the manager with its delegates, turning thumbnails off, and the matching teardown. The same plumbing lives in other removal test files, so it drifts and every fix has to be repeated. These tests should sit on the one shared image-removal fixture, keep only the helpers that are really about mounts and destinations, and go on checking exactly what they check today.

Right now ScanImagesAcrossMountsTest derives from TempHomeTest and builds its own world. SetUp turns on Helper::setNetworkReachableOverride, resets ScriptedLibrary, makes a ScanImagesManager from the scripted functions, hooks up delegate_ as both delegate and remove delegate, disables thumbnails for testing and creates dest(). TearDown resets the manager, clears the network override, resets ScriptedLibrary and then calls TempHomeTest::TearDown. The class also owns the RecordingDelegate and the manager pointer. Apart from that, it has a search helper that scripts groups of paths, pick, a removeAndWait(groups, mode) that sets the remove type and path, then calls removeDuplicatesImages and waitForRemoval, and arrived().

All of that lifecycle is the same thing any image-removal test needs, so I want it in one place: a shared ScanImagesRemoveTest fixture pulled in through its own header, which these tests derive from in place of TempHomeTest. The duplicate-files side gets the same treatment at the same time, with RemovalAcrossMountsTest moving onto RemoveDuplicateFilesTest and losing its private CallRecorder and setup. Here that means dropping SetUp, TearDown, delegate_ and manager_ and relying on the base's manager_. I still need to check that the shared fixture really does every step the old SetUp did, especially setting the remove delegate, the network override and turning off thumbnails. If one is missing, the stalled-mount test or the success-size counters could behave differently without any obvious sign.

The base probably has its own removeAndWait(groups) and most likely a search helper with a different signature. If I keep the local names with extra parameters, C++ name hiding would hide the base versions from unqualified calls in these tests, and a call meant for them would fail to compile. So I rename the local helpers instead: search becomes searchPaths, and the mode-taking wrapper becomes removeAs. removeAs sets the type and the destination path and then hands off to the base removeAndWait(groups), so how the removal is started and awaited stays in one place. I prefer this to overriding or using-declarations, because a distinct name makes each call site say which flavour it wants.

Creating dest() used to happen in SetUp. With SetUp gone, I move QDir().mkpath(dest()) into removeAs, at its start, before the path is handed to the manager. That is the only point where the folder has to exist. arrived() reading a folder that is not there just gives an empty list, so tests that never remove to dest lose nothing. The AStopEnds test that waits on a stalled mount may drive the manager directly instead of going through removeAs. I need to check whether it relies on dest() already existing and, if it does, create it there.

dest() stays a local helper on scratch(). pick, arrived, modeName and the parameterised FUSE view test are not touched apart from the renamed calls. The test headers also change: ScanImagesTestSupport.h gives way to the fixture header, and I should check that nothing else in the file still needed a declaration that only the old header provided.

There is no new behaviour to pin down. The existing tests are the check: the view case where no picked name takes the kept image along must leave the photos tree snapshot unchanged, the hard-link case must remove both names while the success size and count reflect that nothing was freed, and the stop must still end the removal while one image waits on the stalled mount. If all of these pass unchanged on the shared fixture, the move is sound.